The session's step chain and its terminal helpers are hard to follow. The steps are called Timer1 to Timer12 and TimerTimeout, so reading the chain table, the logs or a test's expected sequence means counting to work out which step does what. The helpers carry terse names such as comNOTEXT, comSITEXT, smapSEGN and smapOLDSMS that do not say what they do to the terminal. Each step and helper should be named for what it does, and each timer's object name should match its step. The behaviour of the chain must not change.

Today the `Passo` enum lists `Timer1` through `Timer12`, then `TimerTimeout` and the `Nessuno` sentinel. The `kCatena` table links each step to an action and to the steps that follow on success, failure or the other outcome. Each `DefPasso` also carries a `nome` string, which the constructor uses as the object name of that step's single-shot timer. The actions are `passoCollega`, `passoAT`, `passoMarca` and so on. Below them sit helpers named `comAPRI`, `comAT`, `comMARCA`, `comTESTPIN`, `comINSPIN`, `comNOTEXT`, `comSITEXT`, `comMODTEXT`, `comSIGNAL`, `comCHIUDI` and `comSMSIN`, plus `smapSEGN`, `smapOLDSMS` and `smapWIND`. None of these names say what the step or command achieves. The comments already have to translate them, for example "Timer11 closes the line, Timer12 ends the run, TimerTimeout is the watchdog".

I want every step named for its purpose. The chain becomes `Collegamento`, `ProvaAT`, `Riconoscimento`, `VerificaPIN`, `InserimentoPIN`, `ImpostazioneRicezione`, `ModoMessaggi`, `Segnale`, `Ricezione`, `Invio`, `Chiusura`, `Fine` and `Scadenza`, with `Nessuno` kept last. Each action is renamed after its step, so `passoCollega` becomes `passoCollegamento`, `passoMarca` becomes `passoRiconoscimento`, and so on. The helpers get verbs that describe the effect on the terminal: `apriLinea`, `provaAT`, `leggiMarca`, `verificaPIN`, `inserisciPIN`, `misuraSegnale`, `chiudiLinea`, `scaricaSMS`, `leggiSegnale`, `memorizzaVoce` and `registraCreditoWind`. The two AT+CNMI helpers become `disattivaConsegnaDiretta` and `attivaConsegnaDiretta`. That pair matters most, because `passoChiusura` calls the first one to restore storage in the terminal, and the names now state that directly.

For the timer names I could simply rewrite each `nome` string. That would keep two copies of every name, which can drift apart at the next rename. `Passo` is already declared with `Q_ENUM`, so `QMetaEnum::fromType<Passo>().valueToKey(d.passo)` returns exactly the enumerator's name. I therefore drop the `nome` member from `DefPasso` and build the object name from the enum. The table loses a column, and the enum becomes the single source of the names.

The constructor's `Q_ASSERT`, which checks that `kCatena[d.passo]` is `d`, still holds only if the table rows follow the enum order. I keep the same order and only rename, so step indices do not move. The intervals, the `lavoro` flags and the transitions stay exactly as they are: 2000 ms for the first step, 1500 ms for most, 3000 ms for `Fine`, 65000 ms for the watchdog, and 20 s on `Chiusura` after a PIN entry. Every use of `timer_[Timer11]` and `timer_[TimerTimeout]` in `avvia`, `richiediChiusura`, `passoScadenza`, `interrompiLavoro` and the answer-driven watchdog restart has to follow the rename. So do the comments that mention the old names, including the one in `scatta` that cites `comCHIUDI`.

The header declarations change along with the definitions, and I take the chance to document the CNMI pair and the WIND credit helper there. Anything that matches timers or steps by name also changes: the test expectations, and possibly code that finds a timer by its object name. That still needs a look. Since `askCredito` calls the renamed helpers, it has to be updated too. I also rename the opaque widget names in the send/receive form, `Label6`, `avvisoSegn` and `Segnale`, to match. `Segnale` in particular would now read like the step of the same name.

The chain test should pin the sequence of step names in each case. In mode ON the run goes through the set-up steps, then `Invio`, `Chiusura` and `Fine`. In mode IN it skips `Invio`. A PIN still to be entered goes through `InserimentoPIN` straight to `Chiusura`. With no terminal, the run is `Collegamento`, `Chiusura`, `Fine`. The requested-close test should still find, after `Riconoscimento`, only repeated `Chiusura` steps ending in `Fine`. That shows the close is refused while a work step is still waiting and is then tried again.